Encoding (the second pass that writes the arithmetic-coded stream) is much slower than it should be. Every coded decision can renormalise one bit at a time, and each of those bits branches through the carry handling and writes into the output one small piece at a time. I want the encoder to be considerably faster on the per-decision path. The bytes it produces must stay exactly the same, so existing files and the decoder are unaffected, and its state must still be saved to and restored from the record between lines.

Today `Encoder` keeps a 16-bit `low_` next to `range_`. `zfss_encode_bit` branches on the bit. For a 1 it tests whether `low_ + t` reaches 0x10000 and calls `zfss_carry`. Then it loops while `range_ < 0x8000`, calling `shift_low` once per bit. `shift_low` either adds to `pending_` or calls `zfss_shift_zero`, and `put_bits` emits copies of a single bit value, at most up to the next byte boundary per step. So a decision that shrinks the range a lot costs many iterations, each one with an unpredictable branch, and output is assembled a bit or a few bits at a time.

I plan to let low sit at the bottom 16 bits of a 64-bit window, with the bits that have left low kept above it. Then an addition carries into those bits on its own, and renormalisation becomes one shift by `__builtin_clz(range_) ^ 16`. Since `range_` is between 1 and 0xFFFF, that count is 0 to 15. Choosing between `range_ - t` and `t`, and whether to add `t`, can be done with a mask built from the bit instead of a branch. I only empty the window once `window_bits_` reaches 32. Before a step it is below 32 and a step adds at most 15, so the window, the carry bit just above it, and low all fit in 64 bits. I considered keeping the per-bit `shift_low` and only removing the branch on the bit, but the loop itself is the cost, and batching is what lets the output side work in wide pieces.

The carry logic has to stay exact. A carry out of the window lands in the bit above it. When I empty the window I check that bit and apply `zfss_carry` first. That is sound because the interval only shrinks, so at most one carry can pass every bit the window holds. Of the bits leaving, everything before their last 0 is final. That 0 becomes the new held zero and the 1s after it become the pending ones. If there is no 0 among them, or there are no bits at all, they simply add to `pending_`. Otherwise I call `zfss_shift_zero` to send the old held zero and pending ones, write the earlier bits with one `put_bits`, and set `pending_` to the trailing-ones count. `zfss_finish` empties the window, moves low's 16 bits up as if shifted out, and empties once more, which matches the old sixteen `shift_low` calls.

`put_bits` becomes a general appender of up to 56 bits into a 64-bit `acc_`. Bytes are taken from its top, and the high garbage is never cleared, so `store` must mask `acc` to 8 bits and the final partial byte must be masked too. Long runs of ones or zeros (`put_ones`, and the zeros in `zfss_carry`) go in chunks of 32. `zfss_put_byte` keeps the flush as an unlikely branch and moves it to an out-of-line `flush`. It wraps `pos_` with a mask, which relies on `zf::kStreamSize` being a power of two.

Elsewhere, `Regs` needs `low_window` and `window_bits` in place of `low`, and `held_zero` is already a plain integer. Whatever initialises or sizes `Regs` still needs a look. The line driver should hold the coder by value so its state stays in registers through a line and is stored back at the end. I also want the hit context and cache pointer kept locally there, and the hot helpers forced inline.

A test should compare the output byte for byte against the current encoder on long random and skewed decision streams. It should include runs that carry through many pending ones (more than 32), emptying right at the threshold, writes that cross an 8192-byte buffer boundary, store/restore in the middle of a window across lines, and finishing with every partial-byte length.